The audio start-step helper is too narrow to reuse. Its steps take no arguments, so they cannot work on a particular channel or instance. When a step fails it reports a flat -1 and drops the step's own status. Every step must have an undo, even a step with nothing to take back. There is no way to take down a finished sequence in reverse order.

I want to describe creating a channel, and releasing it, as a list of steps. A failed creation should clean up exactly what it took and return the real reason it failed. The existing init paths should keep returning what they return today.

Today `audio_run_start_steps` walks an array of `AudioStartStep`, each with a `start` that takes no arguments, an `undo` and an optional message. On the first start that returns nonzero, it prints the message if there is one. It then undoes the earlier steps, latest first, and returns -1. The init paths wrap most of their exit functions in lambdas to fit that shape. The test pins that behaviour: "the second refuses" undoes step 0, and a silent step prints nothing.

The channel-creation work needs more than that. Take an encoder channel. Creation opens a codec instance, takes media memory and asks the kernel for a stream buffer and then a channel. Each of these needs the channel's state, so a step must receive a context pointer. The caller has to see why creation failed: the memory allocator's code is not the same as the kernel's -1. So the runner returns the failing step's status instead of flattening it.

Some steps have nothing to release, so a null `undo` should simply be skipped. Once channel creation is a list of steps, its teardown is the same list undone in full, latest first. A second function for that keeps creation and destruction from drifting apart.

I'll make the step type a template, `AudioStep<Ctx>`, with start and undo taking a `Ctx *`. `audio_run_steps` takes the array by reference so the count is deduced, which removes the `std::size` calls and the `<iterator>` include. `audio_undo_steps` runs every non-null undo in reverse. Wrapping every init function by hand in lambdas gets noisy, so small adapters `audio_step_start<F>` and `audio_step_undo<F>` turn a plain function into a step taking a `void *` context. I chose this over generic lambdas because the array stays a static constant table.

`MPI_AUDIO_Init` and `DU_DUZ_AUDIO_Init` map any nonzero result to -1, so their callers see no change. The edge cases to keep in mind:
- If the first step fails, nothing is undone.
- A step that fails is never undone itself.
- The failure message is printed only when the step has one.

The test should pin each of these down. Each step fails with its own status, -100 - N, and the runner must return exactly that. Step 1 has no undo, so the expected logs leave "undo 1" out in both the failure cases and the teardown. The teardown test expects "undo 3", "undo 2", "undo 0" in that order. The stderr checks stay as they are, to keep the message behaviour fixed.